The server console tests reach into the main window's generated designer class. They include its generated header and go through the window's ui() accessor to get at the "Server Console" menu item and the Server menu. This ties the tests to the designer layout and to an accessor that exposes the window's internals. The tests should find these controls through the window's public object tree, by their object names, as other GUI tests are starting to do. Behaviour must stay the same: the menu entry text, its place in the Server menu, and opening and reopening the console window.

Today these tests pull in the generated designer header and call m_form->ui() to reach mnuConsole and mnuServer. They use those members to check the entry's label, to check that the Server menu contains it, and to trigger it. That works, but it makes the tests depend on the generated struct and on Form1 keeping a ui() accessor. The fixed-point test has the same habit with cmbChaseCam. The shared test support header is gaining an include of a Controls header, and the fixed-point test now calls control<QComboBox>(*form, "cmbChaseCam"). So a lookup helper named control exists, which takes the form and an object name and returns a reference to the typed child.

I want to use that helper here instead of ui(). The whole point is to stop depending on the generated struct. Adding a public getter on Form1 for each action would only move the coupling somewhere else. A name-based lookup relies on nothing but the object names the designer already assigns, and they are the same names the tests used before.

In the first test I look up the action once into a QAction& menuEntry and reuse it for the text check, the containment check and both triggers. For containment, actions() gives back pointers, so I pass &menuEntry. The menu comes from control<QMenu>(*m_form, "mnuServer"). The two other tests only need one trigger each, so an inline control<QAction>(*m_form, "mnuConsole").trigger() is enough. I add includes for QAction and QMenu, since the types are now named directly and no longer arrive through the generated header. I also add a using tw::test::control next to the existing PipedCommand one. Dropping the designer include lets me put the gui/console include after the core one, in order.

If a name did not match, the lookup would probably fail loudly instead of returning null. I should check how control handles that, because the earlier member access could not fail that way at all. The assertions stay as they are: the label reads "Server Console", the entry sits in the Server menu, triggering it shows a top-level window, and a second trigger after close brings back the same single ServerConsole.